The benchmark's bare per-pair kernel times threads that do not behave like the real coverage run. The run's threads come from the shared worker pool, but this benchmark still starts its own raw threads. It keeps each arrival buffer in a one-element vector and leaves the chunk counter wherever it happens to fall. So any contention between threads in the benchmark does not match the production path, and the figures can mislead. The benchmark should run its threads the way the coverage run now does, so that bare-kernel timings stay comparable with full runs.

Today bare_kernel starts `threads` std::thread objects itself. Each one holds a std::vector<ArrivalBuffer> of size one and pulls CHUNK-sized ranges of grid points from a plain std::atomic<uint32_t> next. At the end it joins them all. The coverage run itself has moved to a WorkerTeam from the worker pool header. Its shared counters there are aligned to CACHE_LINE_BYTES, and ArrivalBuffer is now declared alignas(CACHE_LINE_BYTES). The header comment on that type says the Windows heap had packed buffers 12 bytes apart, and that the line shared between two buffers cost the threads up to half their speed. A benchmark that keeps its own thread setup measures something the product no longer does.

I'll swap the hand-rolled thread vector for a WorkerTeam. I call team.start(threads, lambda) with a lambda that ignores its int argument and runs the same chunk loop, then call team.join(). Inside the lambda I allocate the buffer with std::make_unique<ArrivalBuffer>() rather than a vector. That makes the per-type alignment the only thing deciding placement, and I don't have to reason about how a vector allocates an over-aligned element. Context setup stays exactly as it is: resp_init_context on the buffer, then c.run pointing at the prepared tables. The chunk loop also stays as it is, including the region set per chunk and the count reset per speaker. I also align `next` to CACHE_LINE_BYTES, as SharedRun does, so the counter every thread hammers does not sit on a line with the other locals captured by reference. This needs <memory> and the worker pool include.

I could keep std::thread and only fix the alignment. But then the benchmark would skip the pool's startup path, which is part of what a full run pays for. Reusing the same abstraction keeps the two measurements honest with each other. Unlike run_parallel, I don't check team.start's return value for zero. It still needs a look whether start can return 0 while join is still fine to call, and whether timing zero threads is meaningful for a benchmark.

Timing still starts before the team starts and ends after join, so thread startup stays inside the measured time, as before. There isn't much to test in a benchmark. The sensible check is that bare_kernel still covers every point once, and that its time scales with the thread count instead of flattening at two.